The same sign-extension and byte-mask formulas are written out by hand in several places: the specialised operand reader and writer, and the kestrel read_operand and write_operand. Each copy is an easy place to slip. Each rule should be stated once so every operand path agrees.

The specialised operand's read sign-extends the raw value by shifting it left by sign_shift(size), casting to int32 and shifting back. Its write builds the mask of register bytes to keep with the expression size >= 2 ? 0 : 0xFFFFFFFFu << (8 << size). kestrel's read_operand and write_operand spell out both formulas again. I want them replaced by sign_extended(raw, size) and bytes_kept(size), defined where both users can reach them, probably beside sign_shift and size_bytes.

In the templated write, keep must stay constexpr, so bytes_kept has to be a constexpr function. That keeps a byte or word register write a single masked store. I'll note that in a comment.

Both helpers must match the old formulas exactly. For longs (size 2 and up), nothing is kept and the value passes through unchanged. For bytes and words, the low 8 or 16 bits are replaced and the bit-7 or bit-15 sign reaches bit 31.

A test should check byte, word and long register writes against the surrounding bytes, and check sign extension at the boundary values 0x80, 0x7F, 0x8000 and 0x7FFF.